Loading a grid from a saved file only measures a handful of files ahead of the row being built, so on machines with many cores the background workers often sit idle and loading is slower than it should be, especially while the window repaints. The look-ahead should be much deeper, so the workers stay busy, while the memory held for records waiting their turn stays within a few megabytes even when records carry large tag values.

Right now LoadGridFromFile reads each record into a Pending entry, hands the file to the ItemMeasurer, and calls makeRow whenever more than `ahead` records are queued. `ahead` is qBound(8, 4 * idealThreadCount, 64), so at most 64 files are in flight. When the main thread stalls, for example while painting, that small queue drains quickly and the workers have nothing left to measure. I want a far deeper queue: 64 per thread, bounded between 64 and 1024.

A deeper queue by count alone is risky, because each Pending holds up to COLUMN_COUNT + 1 strings. CutToCell probably limits each one, but a thousand records with long tag values could still add up. So I also bound the queue by content. I keep a running pendingChars total, adding the size of each stored value as it is assigned and subtracting the sizes of all of a record's values when makeRow pops it. The drain loop then runs while the queue is over `ahead` records or over 4 M characters, and still stops once tooMuch is set. I count only the values actually filled in. With copyTags, the tag columns stay empty strings of size zero, so adding and subtracting them stays balanced.

A test should check that rows still come out in file order and that measurer.Take indices still match. With tooMuch set, loading should still stop early. A file whose records have very long values should keep memory bounded, and one small enough to fit below both limits should load completely, with pendingChars back at zero once all rows are made.